The main window still makes several decisions itself that belong with the toolkit-free frame model. These include exporting the spectrum, exiting, running and stopping capture and output, running the Signal Generator dialog, working out the window title and its unsaved-changes mark, forcing a close when the document asks, and deciding whether the window may close. As a result that behaviour cannot be exercised without Qt. I want the frame model to own these decisions and the window only to carry them out. What the user sees must stay exactly the same.

Today CMainFrame::RunWindowCommand handles several commands directly. kSpectrumExport calls its own OnSpectrumExport, kExit calls close(), kSignalGenerator opens the dialog, and kRunStop and kRunStopOutput go to the capture and playback engines. UpdateTitle reads document_ itself and hides the rule that a new document's changes carry no mark. PostCloseDocument posts a lambda that sets closingForced_ and closes, and closeEvent tests closingForced_, document_ and Files().SaveModified() inline. Meanwhile the model only records generatorShown_ through a setter that the window calls around the dialog. None of this can be checked without building the widget.

My plan is to route these commands through FrameModel::OnCommand. The spectrum export goes to files_.OnSpectrumExport, next to the scope export, and the window's OnSpectrumExport, its text filter and its export includes go away. kExit, kRunStop and kRunStopOutput become calls on FrameWindow: CloseWindow, RunStopCapture and RunStopOutput. I will replace SetGeneratorShown with RunGeneratorDialog, which sets generatorShown_, calls window_.ExecGeneratorDialog, clears the flag and then updates the command UI. A panel saved while the dialog is open still records that it is open, and the model now owns that bracketing.

For the title, Title() returns an optional FrameTitle, empty when ActiveDocument() is null, with modified set to IsModified() && !newDocumentFlag. UpdateTitle only formats that value. PostCloseDocument moves to the model and posts on the scheduler taken from services.scheduler. I have to take that reference before files_ consumes the moved services; member order matters here and I should check it. MayClose keeps the original short-circuit order: a forced close skips the save prompt, and so does having no document. DisplayChanged groups UpdateAllViews with UpdateControlEnabling. FrameWindow needs the new methods: CloseWindow, RunStopCapture, RunStopOutput, ExecGeneratorDialog and ActiveDocument returning a const document. FileCommands needs OnSpectrumExport, and the engine hosts probably move into the model as FrameCaptureHost and FramePlaybackHost.

Tests with a fake window should pin several things down. Title is empty without a document, and a new modified document is unmarked. MayClose returns true without asking to save when the close is forced or there is no document, and otherwise asks SaveModified. PostCloseDocument does nothing until the scheduler runs, then closes. GeneratorShown is true only while ExecGeneratorDialog runs. Each of the moved commands reaches the right window call.